The prompt fuzzer checks the whole edit line after every key, decoding each character through the multibyte machinery. That is probably the costliest part of each run, and it never asks the one question that matters for keys the prompt reports as doing nothing: did the line stay as it was? Plain ASCII, the common case, should not need a full decode. A key reported as unchanged or refused must be caught if it altered the line. The check should also stay sound when a search is taken by such a key.

Today `TakeKeys` calls `CheckLine` after every key, whatever the outcome. `CheckLine` runs `DecodesWhole` on each character, including single bytes below 0x80. A one-byte character under 0x80 is always whole, so in `CheckLine` I can accept it outright and decode only the rest. The stronger gap is that the outcome is never compared with the line. A key that returns `PROMPT_UNCHANGED` or `PROMPT_REFUSED` could shift the cursor or drop a byte, and nothing would notice as long as the line stayed well formed.

I plan to record the length, cursor and character count before `Prompt_HandleKey`. When the outcome is unchanged or refused, I compare those three values afterwards and fail with a clear message if any differ. Every other outcome still gets the full `CheckLine`. This is cheaper than re-checking the whole line, and it pins down the promise the outcome makes. Comparing the bytes themselves would catch more, but it would mean copying the line on every key. The shape catches the mistakes I expect. For the ENTERED and LEAVE outcomes, the line is restarted before the check, so they simply get the full check.

The new check exposes a real inconsistency. In `HandleSearchKey`, ending the search takes the found line, and then the key goes on to `HandleLineKey`. If that key is refused, as Tab is when it finds nothing, the prompt reports `PROMPT_REFUSED` even though the line changed. So refused must be mapped to `PROMPT_CHANGED` there, the same way unchanged already is, and a prompt case should pin down that searching "on" and pressing Tab yields "one" with the cursor at 3 and `PROMPT_CHANGED`. Separately, in `IsWordCharacter` I can give ASCII a fast path with `isalnum`, which avoids `mbrtowc` for the common case.